The desk keeps its dupe/refused state as bare integers: 0 means none, 10 means dupe or refused, and 100 means the dupe answer has been sent. Whether a call counts as refused is decided by reading the call field's background colour and comparing it to red. Storing without points, the exchange colouring, dupe keying and undo all depend on that colour. I want this state held in named, explicit form, so that scoring and keying no longer rest on a paint value. Behaviour must stay exactly as it is today.

Today dupeState_ is an int carrying the values 0, 10 and 100, and only a field comment says what they mean. The "this call is refused" fact lives only as txtIndic's back colour. storeQso zeroes the points when that colour equals colour::kRed. moveCursorToExchange reads it to turn the exchange red. keyDupeChecked checks both dupeState 10 and the red colour. The undo snapshot even saves the raw Rgb, because the dupe colour decides the points at storing. So a purely visual property carries scoring meaning, and any change to the palette or any stray repaint would silently change the points.

I'll replace the ints with a scoped enum of None, Refused and Answered. The colour's meaning gets its own enum of Typed, Accepted and Refused, kept in callMark_ and applied through one helper that paints yellow, green or red. Every place that writes txtIndic's colour goes through that helper: buildControls, clearDesk, checkDupe, rejectQso and undo. Every place that reads it asks callRefused() instead. That includes storeQso and moveCursorToExchange, and DeskKeying, which uses the public accessor. I keep the mark separate from dupeState rather than deriving one from the other, because they differ in practice. keyDupeChecked moves dupeState to Answered while the call stays red, and a green call can still carry a stale Refused state until it is reset.

The snapshot stores callMark rather than the Rgb, and undo restores it through the helper, so colour and mark cannot drift apart. Tests should pin down that undo after a refused call still stores zero points. They should also cover that F2 on a dupe sends "CALL QSO B4" and ends in Answered. Finally, a new call or clearing the desk should reset both to None and Typed.